The mission tick benchmark with 256 idle pedestrians does not reflect real missions. In real missions every ped carries at least one behaviour component. In the benchmark each ped's behaviour has nothing to run, so the per-ped behaviour cost is never measured. The benchmark should give each ped a minimal idle conduct, so the timing covers that dispatch path.

The benchmark builds a mission on a 128 x 128 x 13 floor and creates 256 peds. It sets their health, start health and animations, then builds the navigation graph and ticks one frame of 0.030 seconds. Each ped's behaviour is left with no components. The header comment says every ped runs its behaviour, but with nothing attached that step probably returns almost at once. The component iteration and the virtual call to execute never show up in the numbers. I want each ped to carry one cheap component that looks like an idle ped: it reads the clock and does nothing else.

I'll define a small subclass of cx_knl::BehaviourComponent inside the benchmark. Its execute adds param.elapsed to a member counter and wraps that in benchmark::DoNotOptimize, so the compiler cannot drop the call. handleBehaviourEvent is empty. I'd rather not attach a real game component, because that would pull in targeting or movement logic and the benchmark would no longer measure idle cost. Each ped gets its own instance through behaviour().addComponent with make_unique. That needs the behaviour header included. The component has to be attached before the tick loop so that setup stays out of the timing. It's worth checking that addComponent takes ownership of a unique_ptr and that elapsed is in milliseconds, which matches the counter's name.